The comment on ReportCode names its messages only by string-table numbers (64, 65, 67, 68), which say nothing to a reader. The code and tests are moving to named text identifiers. The comment should name the messages the same way, so it stays readable and matches the code.

The header comment for ReportCode says that a failed read or write is reported with string 64, 65, 67 or 68 for codes 2 to 5. Those bare numbers tie the comment to one layout of the string table. Elsewhere, tests now ask for texts by name: TextId::PortNotOpened, PortNotClosed, RegisterNotRead and RegisterNotWritten. That leaves the comment as one place still speaking in raw indices. Probably the implementation of ReportCode also needs a look to confirm it uses the same names. I keep the mapping to codes 2 to 5 and the rest of the contract as they are: the reason of the last failure is appended when one is known, Success reports nothing, and the function returns true when something was reported.

I could keep the numbers next to the names, but that brings back the duplication that drifts when the table changes. The names alone are enough. The neighbouring comment that still cites string 304 probably deserves the same treatment later. The existing test already pins this contract: each code keeps its number, is reported with its named text, and the message box appears only where the page's rule allows it.